Printing a window as a picture is handled by two separate copies of the same sequence, one on the speaker card and one on the event registration form. Each copy chooses the printer, shows a progress window and prints the page. Printing should behave the same from both windows, and a fix made in one place should apply to both.

Both Form_Kestrune_SpeakerCard::item_print_Click and Form_event_registration::Print_Form do the same steps. They call Select_Printer when Show_Printer_Dialog_Setting() or Alt_Pressed() is true. They take the output file name when Program_Printer is set to PDF and the printer name otherwise. They set the Frm_progress caption to a prefix, "\r\n" and that device name, show the window, sleep 600, set the percent to 10 and print. On success they set 100, sleep 1000 and hide the window. The only differences are the caption prefix and the print call: Print_Me on the card, Print_Image_Page(grab().toImage(), 0, 0) on the form. I'll put the sequence in one free function next to Print_Image_Page. It takes the owner, the caption and a std::function<bool()> for the page, which adds only one new include, <functional>, to the header.

I'll keep an early return when the page fails, so the progress window stays visible just as it does today. The card's call stays inside Trap. A test should check the PDF-versus-printer device name in the caption, that the dialog opens only when the setting or Alt asks for it, and that the progress window is hidden only after a successful print.